Loading a book record always opens a read snapshot and reads its StoredState. Code that only shows a book or writes it out never saves it again, yet pays for both. It should be able to load a book more cheaply. The edit paths must keep their current behaviour.

Today CBookRecord::Load does the same thing for every caller. It clears StoredState, opens a CReadSnapshot for the whole load, reads the book row and its links, and then calls ReadStoredState. Only a later save needs StoredState, and the snapshot is there to make the row and that state agree with each other. A caller that only displays or exports the record gets nothing from either. I want to add a purpose argument. I prefer that to a separate loader, because a second loader would duplicate all the row and link parsing. The snapshot becomes an optional that is set up only when editing, and ReadStoredState runs only when editing. The argument goes before `found`, so any existing call passing `&found` as the third argument has to be updated to say Editing explicitly. That covers CmdEdit and ReloadFromLibrary. Other callers still need a look to decide which purpose fits them.

For edge cases, a read-only load must leave StoredState empty, since Load clears it at the start. A missing book must still succeed and report `found` as false in both modes. Tests should check that an Editing load still fills StoredState and that saving afterwards behaves as before. They should also check that a ReadingOnly load gives the same field values with an empty StoredState.